The platform primitives (Mutex, MutexLock, NamedMutex, ManualResetEvent, WaitForEvents, the portname helpers) sit directly in the top-level thermpos namespace. There they mix with the service-object code, and nothing in their names says they form an OS abstraction layer. These primitives should be grouped under their own platform namespace. The service-device header, the output pipeline, the printer classes and the test device should then use them by that qualified name. Behaviour, locking order and thread-safety annotations must not change. The code should build and run exactly as before.

Today the service-device class declares its members as thermpos::Mutex, thermpos::NamedMutex and thermpos::ManualResetEvent. It hands out DeviceLock() and ErrorResponseEvent() with those same types, and its comment tells derived classes to hold thermpos::MutexLock around port writes and probes. Once the primitives live in thermpos::platform, all of those spellings stop compiling. So the header has to name the new namespace in the accessor return types, the member declarations and the comment. The member comments should stay as they are: "set while records wait" and "set while events are not frozen". The ACQUIRED_BEFORE(m_QueueLock) ordering, GUARDED_BY on the queue and RETURN_CAPABILITY on DeviceLock() should also stay unchanged, so the thread-safety analysis behaves as before.

I could add a using-declaration or namespace alias in the header to keep the short names. But that would leak into every includer and hide the very grouping this rename is meant to make visible. So I'll write the full qualification in the header. Inside the implementation file, which is already in thermpos::so, short local using-declarations for ManualResetEvent and WaitForEvents are fine. The explicit platform::WaitForEvents call in the event thread also resolves, because of the enclosing thermpos namespace. The longer DeviceLock() signature no longer fits on one line, so its body wraps.

Other code must follow. Every MutexLock in the implementation, the printer device, the thermal printer and the test device needs the new qualification. The output pipeline's Mutex and ManualResetEvent members need it too. The portname calls in DownloadNvBitmaps become thermpos::platform::portname. The test device compares Wait's result against a thermpos::WAIT_OBJECT_0. That symbol probably no longer sits in thermpos, so I'll compare against plain WAIT_OBJECT_0 there. I still need to check where that constant is now declared. I also need to search for any remaining thermpos::Mutex, thermpos::ManualResetEvent or thermpos::portname uses elsewhere.

This should change no behaviour, so the existing tests are the main check. They must build cleanly, with the thread-safety analysis still reporting no warnings. The tests that cover the error-response handshake are especially important: a producer waits on ErrorResponseEvent, and Close sets that event under the device lock. The test device already waits up to 10000 ms on this path, so it should answer unchanged.